When a track or album publication finishes after its creator has signed out, or after they signed out and signed back in, the form never learns the draft went out. It keeps the file and the attestation, shows no message, and offers the same draft for publishing again, which can create a duplicate. The creator's form should record that the item is published. No page should open, because this is a later session. Another account's form must still stay untouched.

Today publishTrack and publishAlbum check only m_profiles.holds(profile) once the insert answers. If the profile changed in any way, including signed out or the same account back, they return the id silently and at most call endUpload when m_owners still holds owner. So the publisher's own form keeps localFileURL and attested, gets no publishedTrackID and no message, and can publish the same draft a second time. Ownership of the form is the right condition here, not the signed-in profile. I will bail out early only when !m_owners.holds(owner), meaning another account took the form. Otherwise the normal path runs: set the published id (track), set the message, reset the form, and call endUpload. A publish failure still goes through showPublishFailure first. Only emitting trackPublished or albumPublished stays gated on m_profiles.holds(profile), since opening a page belongs to the session that asked for it.

The header comment on these functions needs the same distinction. In the test aPublicationAnsweredAfterTheSwitchShowsNothing, the "other" case keeps its checks: no message, no published id, and the next person's title intact. For the creator and signed-out cases, the test should check the published id and the 公開しました message, a cleared file and attestation, and no signal. It should also check that a second publishTrack(true) fails and leaves exactly one row in tracks.